The same RFC 1123 date ("Tue, 08 Dec 2026 22:02:05 GMT") is built by hand in several places, each with its own day/month tables and snprintf format. The HTTP date should use the project's one shared formatter, so the copies cannot drift apart.

Right now HttpDate keeps its own kDays and kMonths strings. It converts the wall time with gmtime_r and prints the result with snprintf into a 40-byte buffer, using %.3s slices indexed by tm_wday and tm_mon. The mail header's RfcDate has a near copy with its own arrays and a numeric zone. I am putting the shared formatting in date_time_format as Rfc1123Date(tm, zone), built with AppendDecimal rather than printf. HttpDate then keeps only its job: gmtime_r to a UTC tm, then hand it over with "GMT" as the zone.

The new helper reduces the weekday and month indexes into range, so a strange tm cannot read past the tables. It zero-pads the year to four digits the way %04d did. The include of cstdio probably stays, because ReplaceChar or other code in the file may still use it. That needs a look. A test should pin the exact output for a known UTC moment, including a single-digit day and a leading-zero hour.